On high-DPI monitors the task list is laid out in unscaled pixels. The number of rows the list keeps is capped using the raw font size. Once row heights follow the monitor's scale, that cap can allow more rows than actually fit on screen. The cap should use the same scaled row pitch and margin the list is drawn with.

RecountLastRow finds the last non-empty slot in TaskTable and clamps lastRow with LastRowThatFits(screenHeight, Settings.fsize). The row-fitting helpers now work from a row grid built by ListRowGrid(fsize, dpi), in which the font size, the top offset and the list margin are all scaled by the window's DPI. LastRowThatFits takes that grid rather than a bare font size. So this caller has to build the grid from Settings.fsize and windowDpi. It must not pass the unscaled fsize, or the cap would disagree with ListOuterHeight in ExpandList at any scale above 100%. I use windowDpi instead of reading the DPI here, because FitWindowToTasks and the strip sizing already take it from there, and every caller should agree.

The std::max(0, …) guard stays. On a very short screen or at a large scale, the fitting row can come out negative. A test should check that at 200% fewer rows fit than at 100% for the same screenHeight. It should also check that the cap matches the scaled list height.